When a thread running a parallel run is parked at program end, the gate closes and its workers are told to stop. They are never joined, though, so they can be left running or unjoined while the process ends. The parked thread should stop and join its own workers before it sleeps.

In run_workers, the workers are launched as futures. A stop callable and a join_all lambda that waits on every valid future already exist for the normal path out of the function. If the interpreter finalizes while this thread sits in the watch, exit_gate::park closes the gate and then blocks forever. The run's frame never unwinds, so join_all never runs and nothing waits on the workers. Closing the gate only makes them stop drawing.

I want park to finish per-thread work that open scopes register, innermost first. The exit_gate side keeps a thread-local chain for this. Here I register a scoped hook for the life of the run whose callback calls stop and then join. It captures both through a small struct, because a plain function pointer plus a context pointer is all the hook accepts. That is why the lambda must not capture. The hook must not throw. The object has to be declared after stop and join_all so that it unregisters before they go away. The test should check that the order is innermost first and that the worker has stopped before the outer hook runs.